When every phase on the bench is measured, the sweep command knows the mismatch error at that row as a value rather than a spread. Its standard-uncertainty column is then left empty, and the command does not explain why. Someone reading the table sees blanks and may take them for missing data or a fault. The command should print a note on stderr whenever at least one row has a known error. The note should say that the standard uncertainty is left empty in those rows because the error is known.

Right now WriteRows prints the header, formats rows block by block into a reused buffer and passes each row to the optional plot series. It returns only what Sweep::Run returns, which is the ActiveSides. RunSweepCommand uses that for NoteActive on the source and the load, then draws the pictures. Nothing tracks whether any row has a measured mismatch error. So the command cannot tell the user why the uncertainty column is blank there.

I want the fact collected while the rows go past, not worked out afterwards from the bench. Working it out afterwards would mean redoing what makes a row's error known: the direct pair, or the chain through the two-ports when there is one. The row already holds that as row.direct.mismatchErrorDb and, when there is a through, row.through->mismatchErrorDb. Checking those two optionals in the loop that already visits every row costs almost nothing. It also matches exactly what was printed. The sweep may skip grid points outside the measured ranges, and a check on the bench would not. So I mean to return a small struct holding the ActiveSides together with one bool, errorKnown, and set the bool with an OR across all rows.

The note should come out once, only if some row has a known error. It goes before the active-side notes, so the order on stderr stays fixed. An empty sweep or fully fixed sides give no note. A row with no through still counts on its direct error. Tests should check three things: no note when a phase is fixed, one note when all phases are measured, and the same result with and without a two-port chain. I still need to check that the Run call here keeps the default of computing the standard uncertainty, so the table is unchanged.